Clicking the tray icon behaves badly on some desktops. Where the panel draws the item itself through StatusNotifierItem, as on Wayland and some X11 panels, a click should bring the program's window up, and the panel shows the menu on the other button. Where the program draws the icon (XEmbed), the menu should open next to the icon. The pointer position should only be used where it can be known. Today the click just pops the menu at the cursor.

At present the status views handle QSystemTrayIcon::activated by calling the menu's popup at QCursor::pos() on Trigger. That works on a plain X11 tray. Under XWayland or Wayland the pointer position is not ours to know, so the menu lands in the wrong place. On a StatusNotifierItem panel a Trigger is really Activate, and the panel already shows the exported menu on the other button, so popping our own menu there is wrong. I am putting the decision in the header class as a static answerFor(reason, statusNotifier, pointerKnown) that returns None, MenuAtItem, MenuAtPointer or PrimaryAction. Keeping it a pure function means tests can pin down every combination without a running tray. A thin answerClick does the actual work. It is static as well, so the traffic view can reuse it and pass an empty primary action. A menuPositionAtItem helper places the menu below the XEmbed icon's rect, or above it when there is no room below.

The status item view stores the program's own primary action through setPrimaryAction, likely something that brings the main window up, while the traffic view passes an empty one. Tests should check the pure function for each reason, and check that menuPositionAtItem flips above the icon near the screen's bottom edge.